The board's first 3D frame stalls on startup because the GL driver compiles the programs for its draws only when the frame is first drawn. We want that compilation to happen during startup, next to the splash and the window's creation, so the first frame appears promptly.

KivoMain already starts the driver loading with BeginGLDriverLoad before the splash is shown. The viewer also makes its context ahead on a reserved pool thread, and there it prepares the multisample target. Nothing runs the first frame's draw kinds ahead of time, though: tiles, lit quads, smooth lines, the lit, culled and textured meshes, and the resolve. The driver therefore builds those programs on the first real paint. I want that work started in main right after the driver load begins, using the board's sample count, which I expose as TBoardFrm::BoardSamples = 4. MakeContextAhead then takes the result when samples > 1. Once Prepare succeeds it draws once more on the viewer's own context, and the result is dropped when the context is taken.

Doing the work in the paint path would not help, because the stall would stay on the first frame. Warming on a separate context is what BeginEarly allows, and the viewer-context draw covers what is tied to that context. The risk is leaking GL state into the scene. The new test should therefore check, for every kind, that enables, bindings, blend and depth state, line width, polygon offset and viewport are unchanged after the draw. It should also check that draws begun early reach the viewer.